The per-cell tile choices, meaning the chosen tile, the drawing order, the drawn marks and the candidate table, currently live inside the job state together with unrelated run data such as the result picture and load counters. This makes it hard to tell what a mosaic's tile assignment is, apart from how it was rendered. They should be kept as their own unit on the program, and behaviour should stay the same.

Today `JobState` holds `chosenTile`, `cellOrder`, `drawnMarks` and `candidates` alongside `result`, `tilePicture`, `tileLoads` and similar run bookkeeping. `RecordDrawnCells` writes the circular patterns' choices into the job. The `Renderer` reads `cellOrder` and `chosenTile` through `job_` and sets `drawnMarks` there. The `--substitute` error message reads the rank count from `program.job.candidates`. I'm moving these four arrays into a separate `TilePlan` that sits on the program as `plan` and is reachable from `EngineRun`. That way the tile assignment can be reasoned about, and probably reset or copied, without touching the render state. The renderer keeps its `job_` reference for the result and loads, and it gains a `tilePlan_` reference. Its size clamp over the three arrays and `layout.cells` works the same way as before.

Every reader has to follow the move. That covers the renderer, the circular pattern code, the substitute path and web export, and other users still need a look. In this circular pipeline test, only the accessors change. The test still pins that each pattern leaves `cells + 1` candidate cells, a single rank, and `chosenTile[j]` equal to `layout.cells[j].used`. The test assertions should otherwise stay exactly as they are, so that they prove the behaviour has not changed.